Digest code has to reach libcrypto through two separate entry points: a dedicated one for allocating a context, and a general one for everything else. The function members also use home-made snake_case names that don't match libcrypto's own EVP calls. I want a single entry point that stops the program with the reason whenever libcrypto is missing. I also want the members named after their EVP counterparts, so MD5 and SHA-256 read like the library they wrap.

Right now the TMd5 constructor gets its context from CryptoLibraryForDigest().md_ctx_new(). Start, Update and Final go through CryptoLibrary() using digest_init_ex, digest_update and digest_final_ex, with Start keeping a local TCryptoLibrary reference. The destructor calls md_ctx_free only when context_ is non-null. TSha256 follows the same pattern. The tests check that CryptoLibrary().error is empty after hashing "abc", and that a child process started without the library prints the loader's reason plus "SHA-256 and MD5 cannot be computed without it". That phrase probably comes from the digest-specific accessor. I'll make CryptoLibrary() the only entry point and rename the members to MD_CTX_new, MD_CTX_free, MD_CTX_copy_ex, DigestInit_ex, DigestUpdate and DigestFinal_ex. The rest of the loader probably needs the same renaming; I still need to check.

In TMd5 I can drop the null guard in the destructor. A moved-from object holds nullptr, and EVP_MD_CTX_free accepts null. The library is already loaded, because every TMd5 allocates through CryptoLibrary() in its constructor. TSha256 keeps its guard. Its context is created lazily, so a TSha256 that was never used shouldn't call CryptoLibrary() at all. The tests drop the error-field check and the digest-specific phrase. They still need to pin the MD5 hex of "abc" and confirm that a missing library makes the child crash with the loader's reason in its output.